When web stability governs, the report's conclusion says "Определяющая проверка: … использование N%". That implies a strength utilisation, but the number is the web's slenderness measured against the limit of 50. The conclusion should name this figure for what it is. The literature list also uses straight quotes and has an awkwardly split title. It should use Russian «…» quotes and read as one line.

In WriteGoverningAndFailed, the governing row's utilisation is always introduced with ", использование ", whatever the check is. For SummaryCheck::WebStability, that percentage is h_ст/t_ст compared with 50, not a stress against a resistance. Calling it "использование" misleads the reader. The web stability section itself is being changed to describe the row as the slenderness ratio relative to the limit value 50. The conclusion should say the same thing. I'll choose the connecting phrase by the row's Check and keep everything else in the sentence as it is: the percentage formatting, the kUtilisationNotGiven fallback when Utilisation is empty, and the place suffix. I'm not adding a separate template for web stability, because only the wording before the number differs. The wording is "отношение гибкости стенки к предельной". The list of failed checks below it probably needs a look too, in case it uses the same word for this row.

In WriteLiterature, the recommendations title uses escaped straight double quotes, and "Российской" and "Федерации" sit in separate string literals. I'll switch to «» quotes and join the words into one literal. The printed text stays the same apart from the quote characters and the full stop now after the closing quote; the space between the two words now sits inside one literal. A test should check two things. When web stability governs, the conclusion contains the slenderness wording and not "использование". For other governing checks, it still says "использование". It should also check that the literature entry prints with «» quotes.